The coverage check that decides whether the kept runs fully hold a block's records is copied by hand into both `take_kept_values` and `take_held_values`. The two copies could drift apart. We want a single shared check so both lookups agree on what "fully covered" means.

Right now `take_kept_values` finds the last run starting at or before `p.ordinal`. It then walks forward from that run, returning false if it reaches the end of the runs or finds a gap. It also returns false if a run starts after the current position or ends at or before it. Only then does a second loop copy the dates and values. `take_held_values` repeats the same walk over `held.runs` with the same conditions. I'll pull that walk into a template, `runs_hold`, in the header that declares `kept_run`. It takes an iterator, the end iterator, the ordinal and the count, so both run types work without a common base. The header then needs `<algorithm>` for `std::min`. The held-values file needs to include `engine/block_table.hpp`, which it probably doesn't do today.

The copy loop stays the same, with `at` now scoped to it. Tests should check three cases. A range that spans adjacent runs is taken. A gap or missing tail returns false and leaves the output vectors untouched. A range that ends exactly at a run's end is accepted.